The code that reads the film archive and the settings file is meant to refuse anything that is not a regular file, such as a FIFO or a link to /dev/zero. We have no good way to test this today. If such a read blocks or never ends, the whole test run hangs. A test that changes process limits would also affect every test after it. We need test support that runs a risky piece of work in isolation, with a time limit, and returns its text result. It should also be easy to set up a FIFO that a reader would wait on forever.

This shared test header has only the CLI runner (RunCli, built when VT_CLI_PATH is defined) and the shell-quoting helper Q. The readers are changing so that a FIFO under films.txt or the settings name is refused by name instead of read. Before that change, a read would wait on a FIFO forever or grow without end from /dev/zero. A test for that behaviour must survive the bug it guards against. In-process, it cannot: a thread stuck in read() cannot be stopped, and the runner would stall. Forking is the natural way, and it also keeps any change to process limits inside the child.

So I'll add RunInChild. It takes a callable returning a string and runs it after fork(). The child turns any std::exception into an "exception: " text, writes the text to a pipe, and leaves with _exit(0). That skips atexit handlers and the test framework's teardown in the copy. The parent sets its read end non-blocking and drains it on every pass, so a large result can't fill the pipe and deadlock the child. It polls waitpid with WNOHANG every 10 ms. Once the child has exited, it reads once more to catch the tail. After `seconds` (10 by default) it sends SIGKILL, reaps the child, and returns. ChildResult.finished is true only for a normal exit with status 0, so a timeout, a crash, or a failed pipe() or fork() all read as not finished. The deadline uses whole seconds of std::time, so the real limit can run up to one second longer. That is fine for a hang guard. I still need to check that <fcntl.h> and <ctime> reach this header, since it uses fcntl and std::time.

FifoWithWriter makes a FIFO and opens it O_RDWR | O_NONBLOCK, which on Linux returns at once. Holding the descriptor keeps a writer alive, so a blocking reader would never see end of file. The descriptor is closed in the destructor, and the type is non-copyable so it is never closed twice.

The archive test builds each odd file inside the child, so a FIFO writer lives exactly as long as the child. It should pin two things down. Every case must finish. Refused cases must produce exactly "error: Not a regular file: " followed by the path, and readable cases must produce their titles in order.